Several test files each keep their own copy of the same helpers. One makes a deck from a list of IDs, one captures what stands at a path so a test can check the store left it alone, and one reads a deck file back. The copies differ in small ways. One labels entries by position and not by ID, and one ignores what a directory contains. Tests also cannot easily build or read a deck file at a path other than the temporary deck's own. I want one shared, consistent set of these helpers that every test file can use.

The temporary-deck helper can build its database only at its own path. The constructor opens `path()`, creates the Questions table and inserts the entries. `entries()` likewise reads only `path()`. A test that wants a second deck file elsewhere, or a file beside the default name, has to repeat that SQLite setup. I will pull the body of both into static functions that take a path. The constructor and `entries()` then call them with `path()`, so their behaviour does not change.

Entry generation works the same way. `numbered(n)` builds IDs 1..n with texts "term i" and "definition i". The maintenance test keeps its own `entriesWithIds`, which labels texts by vector index and not by ID. I will add a static builder that takes a `QList<qint64>` of IDs and labels each entry by its ID. `numbered` then becomes a loop that collects 1..n and hands them to it, so its output stays the same. Choosing `QList<qint64>` lets data-driven tests use it directly as a QTest column. That removes the `Ids` vector alias and its `Q_DECLARE_METATYPE` in that file. For the reverse direction I will add `idsOf`, which pulls the IDs out of a list of entries so they can be compared against such a column. The switch to ID-based labels changes the texts the maintenance test sees. Before relying on it, I need to check that no test there compares texts.

The store test keeps a `Snapshot` struct holding exists, isDir and bytes. Two snapshots of a directory compared equal even if files appeared inside it. I will replace it with a single `QByteArray`: "(missing)" when nothing is there; "(directory) " followed by the entry names when it is a directory, so added or removed files show up; and "(unreadable)" when the file cannot be opened. Otherwise the value is the file's bytes. A plain byte array compares and prints in QCOMPARE without extra operators, which is why I prefer it over keeping the struct.

One edge case is a regular file whose content is exactly one of those marker strings. It would collide with the marker, but no test writes such content, so I accept it. The directory listing is taken without dot entries. I will give the function a `QString` overload and a `std::string` one, since the store tests hold paths as standard strings.

The `add()` member goes away. Nothing should still call it, but I need to grep the tests before deleting it. The header now needs QDir, QFile, QFileInfo, QList and QString. The store test can then drop its own QDir, QFile and QFileInfo includes, its `Snapshot`, and its `execSql`. Its bad-file cases move to a separate maker. The random-source fakes are also leaving the individual test files for a shared header, but that is separate from this one.

For testing, the existing suites are the check. The store test must still see untouched files and directories compare equal after read-only opens. The maintenance test's count, range and gap rows must still pass with the new column type. A deck made at another path and read back with the path-taking reader should return exactly the entries given, in ascending ID order.